Several test files each carry their own helper for temporarily changing environment variables, and some also carry their own temporary-directory and file-reading helpers. The copies behave slightly differently. In one, an unset variable comes back as empty rather than unset. Tests should share one set of helpers that restores variables exactly as they were, so the suites behave the same and stop drifting apart.

In this platform test file, an anonymous namespace defines an EnvGuard class. It records each variable's old value on the first set, storing nullopt if the variable was unset. Its destructor restores the value with setenv or unsetenv. The same namespace has a TempDir that makes a directory with mkdtemp under a "kvl-platform-XXXXXX" template and removes it in its destructor, plus a read_bytes helper. The project-tool test helper has its own EnvScope, which saves values through get_env. When restoring, it turns an unset variable into an empty one. The UI tests include an env_guard header from the ui tests folder. That header is moving to a shared support location.

I plan to delete the local definitions here and pull EnvGuard, TempDir and read_bytes from the support headers through using-declarations in kvl::test, so the test bodies stay as they are. I would rather wrap the shared guard than rewrite EnvScope: it keeps its u16string set() and converts with wide_to_utf8. The UI tests only need their include paths changed. A few things still need checking. The shared TempDir's name template may differ from the "kvl-platform-" prefix. read_bytes must still read in binary mode. The fstream and map includes here may no longer be needed. A test should confirm that a variable unset before the test is unset again afterwards, not left empty.